Thread and worker counts are sized from every processor the machine has online. A host started under taskset or in a CPU-limited cgroup cpuset is allowed fewer than that, so it oversubscribes the processors it actually has. Counts should follow the processors this process may run on, and should track changes to that set while the process runs.

Today `memory_and_cpu_count` computes a function-local static once per process. It takes the processor count from `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to `std::thread::hardware_concurrency`. That count is the machine's online processors, not the process's affinity mask. Because the value is cached, a mask changed at runtime is never seen. I'll add `usable_cpu_count`, which reads the affinity mask on every call and falls back to the online count and then hardware_concurrency. `memory_and_cpu_count` keeps its shape, but `cpu_count` comes from the new function and is no longer cached. I also need to check what memory is read on each call now that the static is gone.

The edge case is a machine with more than `CPU_SETSIZE` processors. For that I'll use dynamically allocated sets, doubling the size while `sched_getaffinity` answers EINVAL, up to 1<<16. I have to capture errno before `CPU_FREE`. Other callers that read sysconf or hardware_concurrency directly should move over, including the band count used by conversion and the tests that compute expected thread or worker counts. A test should pin that the answer matches the affinity mask, not the online count.